The font-change event filter compares the watched object with the view member. During teardown that member may already be gone or half destroyed while Qt still delivers events to the filter, which can crash. The filter should keep counting font changes on the text view and not touch a view that is being destroyed.

Right now eventFilter checks watched == view first, and only then looks at whether the event is a FontChange. The filter is installed on view in the constructor. The trouble is destruction order. When the owning widget, or the view itself, is torn down, events such as child removal or deferred font propagation can still reach the filter. At that point evaluating view may dereference a member or pointer that is partly destroyed, or the comparison may need a QObject conversion on a dying object. I want a comparison that involves nothing but raw addresses.

So I'll record the view as a plain const QObject* when the filter is installed, and compare watched against that stored address. I'll also test the event type first, so most events never reach the comparison at all. I'm not using a QPointer here: its tracking goes through the object's lifetime machinery, which is exactly what isn't reliable mid-destruction.

A test should confirm that a font change on the view still increments textFontChanges. It should also show that destroying the widget while the filter is installed no longer crashes.